The held-back result queue is tied to a file path, so it can only ever persist to the queue file. We want the queue's persistence to be pluggable behind a storage abstraction. That way other backends, or test doubles that fail on demand, can be swapped in. The existing file behaviour must stay as it is.

Today TFifo keeps a QString m_fileName. Every Push, Pop or Clear rewrites that file when a name is set, and without a name the queue lives in memory only. Load, Save and Synced all reason in terms of that path, so persistence is hard-wired to the file format. I am replacing the name with a shared pointer to a TFifoStore interface that offers Read and Write, each reporting failure by false plus a reason. A null store keeps the current memory-only meaning, HasStore replaces the FileName query, and the header comments get reworded around the store. I am choosing an interface over adding more setters on TFifo because failing writes can then be simulated without touching the filesystem.

Every caller of SetFileName has to move to SetStore with FifoFileStore from TFifoFile.h. That includes the test fixtures and the helpers that build model folders. One test reads FileName() back; it should rebuild the path from BaseName() instead. This test file is one such caller: it also needs TFifoFile.h included if it does not already have it, probably. Its checks should still hold as they are. Loading with no file yet returns false and creates no file. A Push before the store is set writes nothing, and a later Load replaces it, so the file-backed store must keep that round-trip exact.